An export at a very large --size can ask for more memory than the process can ever have. That includes a 32-bit build, which is capped at 2 GiB. Deep colour formats also need FFmpeg pictures, and FFmpeg cannot make those pictures at such sizes. Such a run should be refused up front with a clear message naming the size and suggesting a smaller --size. It should not fail partway or exhaust memory.

When the source is a video file, decoding ahead holds several things at once. It keeps RingFrames frames of the host's picture format, with FramePixelBytes(format) bytes per pixel. For the deep formats it adds a scratch picture that libswscale fills. The decoder also keeps its own reference and thread pictures, at the codec's size and pix_fmt. Nothing estimates this total before StartVideoDecoding allocates. The caller's existing FrameSizeFits check does not cover it. I want a function in this file that reports those bytes, so the host can add the plug-in's planar frame and compare the sum against MachineMemoryBytes before starting.

For formats other than YUY2, I call av_image_check_size first, with logging silenced so that our own message is the one the user sees. If it rejects the size I return -1, which means FFmpeg cannot make the pictures at all. The scratch buffer I size as 12-bit 4:4:4, the largest a deep format needs. YUY2 goes straight into the ring, so it needs no scratch. The decoder's pictures come from av_image_get_buffer_size. That can fail for an odd pix_fmt, so I fall back to 8 bytes per pixel. I budget 16 decoder pictures as an upper bound. Tests should check that an oversized --size gets the refusal message, and that a 32-bit build caps the limit at 2 GiB.